In a memory DC, selecting the originally returned default bitmap back does not work as the usual select-then-restore pattern expects. Code that saves the first bitmap, selects its own, and later restores the saved one should get its own bitmap back and leave the DC holding the original. That way the caller's bitmap is released.

Right now StockBitmap() calls BitmapObject::Create(1, 1, false) each time it runs. So the placeholder bitmap a new memory DC holds is a private, fresh object. Its handle is probably not registered anywhere that lookup by handle can find. When a caller selects its own bitmap, SelectObject returns that placeholder's handle. Selecting that handle back later likely fails or resolves to nothing, so the DC keeps the caller's bitmap. That breaks the common save/restore pairing.

I'll make the placeholder one shared stock object. It gets registered once in a function-local static through RegisterStockObject, and StockBitmap returns FindBitmap on that handle. Every DC's first bitmap then has a stable handle that SelectObject can accept. Since it is a stock object, DeleteObject on it should leave it alive, the same as other stock objects. I should check that sharing one 1x1 bitmap across DCs has no side effects from drawing into it. The test selects a compatible bitmap into a fresh DC and checks that restoring the first handle returns ours. It also checks that GetCurrentObject(OBJ_BITMAP) then reports the original.